The sources follow no single layout. Some files put a guarded statement under its `if`, others keep it on the same line. Short functions are written on one line in some places and across several in others. Some lines run far past the usual width, and include lists are only partly sorted. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits.

I want the whole project brought to one consistent, tool-enforced style, and I want the compiled behaviour to stay exactly the same. After that, formatting should stop being a topic in reviews.

Right now the form code mixes styles freely. Almost every single-statement guard is split over two lines. Examples are the early returns in `SetDDActive`, `Loaded`, `RestoreAll` and `MakeItSo`, and the release calls in the destructor and `ReleaseAllObjects`. Meanwhile, tiny out-of-class definitions such as `TSharedNotifyEvent::operator=(std::nullptr_t)` and `FramePresenter` sit on one line. A couple of statements run well beyond the width the rest of the code respects: the `constexpr DWORD exclusiveLevel` initializer in `initFullScreen`, and the lambda assigned to `Application->OnException`. The neighbouring surface, modes-combo and main-form sources show the same mix. That suggests the cause is simply the lack of an enforced formatter, not one careless file.

I'll settle on one rule set and apply it mechanically across the project instead of hand-editing. Short `if` statements without an `else` go on one line when they fit within the column limit. Non-empty function bodies always get their own lines, however short. Loops keep their body on a separate line. Long expressions wrap at operators or arguments. Includes get sorted.

Hand-tidying only this file would just move the inconsistency somewhere else. Leaving guards split everywhere would also be consistent, but it is longer and no easier to read. Collapsing whole function bodies too would keep the one-line functions, but it conflicts with how most definitions are already written.

Applying this rule means a guard stays split whenever the joined form would overflow. So `if (FAILED(PrimarySurface->GetSurfaceDesc(&desc)))` with its throw stays on two lines, and so does `if (Application)` guarding the now-multiline lambda. That is expected, not a miss. The `for` loops over `SurfaceList` also keep their bodies on the next line.

I need to confirm every edit is whitespace-only. A one-line `if` without `else` cannot change binding. Moving `std::lock_guard` statements or the braces around the handler copy in `TSharedNotifyEvent::operator()` would alter lock scope, and the formatter does not do that. The place that can actually bite is include sorting elsewhere. In the main-form source, `game/About.h` and `platform/files/Shell.h` move up among the others. If any header quietly relied on something included before it, reordering could break the build. So a full rebuild is part of the job, not an afterthought.

Comments must survive intact, such as the one above the `Window` class and the one in `Surface::Release`. Runtime strings like the exception messages must not be touched.

Beyond this file, every other source in the project probably needs the same pass in one sweep. Otherwise the next edit to an untouched file will drag in a burst of unrelated churn. The formatter's configuration also has to live with the code, so that editors and checks agree.

For verification, the project should build cleanly and the existing tests should pass unchanged. That proves behaviour is preserved, including the surface-restore and notify-event paths. A check that reruns the formatter and fails on any difference would pin the style down going forward. Running it twice and seeing no change confirms the output is stable.